The flash property of a sequencer set writes each widget edit straight to the camera. When a stored flash delay or duration falls outside the camera's present limits, the spin boxes silently clamp it. The editor should show the set's stored flash values as they are, signal any value outside the camera's range, and hand edits back like the other set properties now do.

Today Flash overrides applyValue, currentValue, updateSettings and setCameraParameters. updateSettings sets spin box ranges from the camera's flash minimum and maximum. It also reads the camera's live flash mode under a QSignalBlocker. applyValue copies a raw 12-byte blob into the three widgets, and those widgets clamp whatever falls outside their range. Each valueChanged or currentIndexChanged signal then calls setCameraParameters. So a stored delay or duration beyond the current limits is lost without notice, and the combo box reflects the camera instead of the set.

I'm moving Flash onto the shape that Exposure, AoiOffset and the colour-gain property use. readRanges only stores the delay and duration ranges as microsecond pairs and sets the single steps. fillWidgets takes values from SetParameters, sets the mode index directly, and passes the delay and duration each to showWithin together with its range text. editedValues folds the widget state back into a SetParameters. watch() replaces the hand-written signal connections, so the exception include and the signal blocker are no longer needed. The suffixes move into the constructor. A test should check that an out-of-range delay or duration is flagged rather than clamped, and that editedValues reports the mode index and both times unchanged.